Correcting a spin in a resumed journal file spoils the file. A file written with CR LF line endings gets a plain LF line added to it when a spin is entered, so the file ends up with mixed endings. A correction rewrites the whole file in the journal's own LF layout and does not keep the permissions the user gave it. Appending to a CR LF file should add CR LF lines, even when the last line has no newline. A correction should write one number per line in the file's own line ending and keep the file's mode. A file holding only blanks should resume as an empty session.

Today the resume test covers four cases. After one more spin, 9, it expects "9\n" to be appended whatever the file used, so the BOM file of CR LF lines ends up as "1\r\n2\r\n9\n". After the spin is corrected to 10, it expects the file to equal Lines(history), which is the journal's own format. A user who keeps the journal in CR LF form therefore gets a mixed file on the first entry, and the correction switches the file to another layout. The correction probably writes a fresh file and renames it into place. That would explain why the mode the user set is lost, but I still need to check it in the journal code.

I want the journal to detect the file's line ending when it opens the file, and then use that ending for both appending and rewriting. A file with CR LF lines gets "9\r\n". If the last line has no newline, as in "3\r\n4", the journal first adds "\r\n" so the 9 does not join the 4. A file in another program's layout, such as "5, 17; 0", still gets LF, and a correction turns it into one number per line. The BOM is not written back on a rewrite. I prefer this to always writing the journal's own format, because the file belongs to the user. The rewrite also has to copy the old file's permissions onto the new one. Rewrite now takes, as a second argument, the position of the changed entry as well as the history. Probably that lets it know which entry moved, and every caller has to be updated to pass it.

The edge cases to cover are a trailing line without a newline, an empty file, and a file of blanks only. The blanks file " \n\t\n" should parse as no spins: appending keeps the blanks and adds "9\n", and a correction leaves just "10\n". The test should give each case its expected text after the correction. It should also set the file's mode to 0640 before the correction and check that the mode is still 0640 afterwards.